A long marking walk serves window events while it runs. During it, a user can still click a grid column title to re-sort or open the "set top count" command in the digest frame, which changes the query under the walk. Both must be refused until the walk ends.

Today actSetTopCountExecute only checks that m_digest exists, and GridTitleClick checks only m_columnMoved, m_digest and m_grid before reading core.SelectPart() and acting on the clicked column. The core is getting an IsWalking() query, and its commands (SetTopCount, Find, Sort, RefreshDigest and others) return early while a walk runs. That guard sits inside the core operations, though. By then the frame has already prompted for a number or built the qualified field name. So the frame has to refuse at its own entry points, and I add IsWalking() to both early-return conditions. Relying on the core alone would still pop a dialog that silently does nothing.

GridTitleClick keeps its m_columnMoved reset ahead of the new check, so a drag still clears the flag. Tests should start a walk and assert that a title click leaves the sort unchanged and the top-count action shows no prompt. Other frame actions probably need the same check, and I still need to look at them.